Lua bindings currently register class-level factories the same way as instance methods. Examples are GLProgram.createWithByteArrays and GLProgramState.getOrCreateWithGLProgram, along with the many create-style functions on actions, widgets and sprite frames. The registration should mark which entries are meant to be called on the class itself and not on an instance. The binding layer can then treat them correctly and consistently across all bound classes.

Today registerClass takes a list of name/function pairs, and nothing in an entry says whether the function is a static factory or a method that expects a self object. In this file, GLProgram's createWithByteArrays and GLProgramState's getOrCreateWithGLProgram sit next to getProgram, getGLProgram and setUniformFloat with no distinction. The registration layer probably treats them all alike. That makes it hard to check arguments or dispatch factories differently from instance calls.

I'll give each entry an optional third field, MethodKind::Static, and default it to the instance kind so existing two-field entries keep compiling unchanged. Only the factories get tagged. Here that means the two functions above; elsewhere it covers create, new, createWithXML, createWithSpriteFrames and similar. Getters and setters stay untagged. I'm tagging entries one by one and not guessing from names like "create", because getOrCreateWithGLProgram doesn't fit a name pattern. The registration struct and the code that consumes it still need a look. A test should check that a tagged factory called on the class table works and that untagged methods still need an instance.